When an output file cannot be written, twk reports only "Write error, file X." and gives no cause. The user cannot tell a full disk from a lost drive or a missing right. The message should also carry the system's own reason for the failure, as in "(File too large)", in both the English and the Polish message sets. The split tests should check that the reason appears, including when twk runs under a Polish locale.

Today report_write_error takes only a name and logs fn_WrErFS. That message has no slot for a cause. finish_output_file also loses the cause: it checks ferror, then calls fclose, and keeps only a boolean. So errno from the failed write is never carried into the report. I plan a second message with a %s for the reason, with a Polish twin, and registered in fn_table so it loads with the rest. report_write_error gets an error argument that defaults to errno, so existing callers pick up the reason from the call that just failed without being edited. A value of 0 falls back to the old text. That covers paths where no reason is known. I chose this over changing fn_WrErFS, because the old text stays valid for callers with no errno.

In finish_output_file I need to capture errno before fclose runs, since fclose may overwrite it. If fclose itself fails, its errno is the better reason, so it wins. The core-message test that pairs Polish and English arguments needs the new entry. Here, limited_twk needs a language parameter so the split test can run twk under pl_PL.UTF-8. That run checks the Polish wording with the reason. The reason stays "File too large", probably because the system text is not localised in these runs. The English run should now expect "(File too large)" for the outline and list files, while the not-written notices stay as they are.